The "before with solo" screenshot scene solos the double that isn't being edited and uses three lanes. That crowds the view so the RESET chip has no room. It also shows a less useful case. Make the scene show the edited double soloed, with the guide silenced, in two lanes, so the RESET chip is visible.

Right now beforeWithSolo starts from guideWithTwoDoubles and marks lane 1 (the edited double) as before. It then unmutes and solos lane 2 (the other double), which leaves both the guide at lane 0 and lane 1 silenced by solo. The scene ends up with three lanes, and the edited lane is greyed out by someone else's solo. That isn't the interaction worth documenting, and the extra lane takes the space the RESET chip needs.

I'll drop the last lane with pop_back so only the guide and the edited double remain. Then I'll solo lane 1 itself, and only lane 0 gets silencedBySolo. Lane 1 is now soloed, so it must not be flagged silenced. Because lane 2 no longer exists, every reference to index 2 has to go, or it would run off the end of the vector. The rest of the function, where it zooms, hovers GUIDE and drags TIGHTNESS on window.panel->laneView, probably still applies, but I need to check that any lane indices it uses are still in range. The comment above the function should be updated to describe the new scene. The output to check is the rendered screenshot: two lanes, the guide greyed, and the RESET chip visible.